The generated storm sounds are written at 11025 Hz, and at that rate everything above about 5.5 kHz is gone. That band holds the hiss of rain and the crack of a close lightning strike, so both sound dull and muffled. The sounds should be generated and shipped at 22050 Hz, so that rain and near thunder keep their highs while far thunder still sounds dull. The content tests have to expect the new format and check that the highs are really there. The sound set may grow, but it should stay under four megabytes in total.

The sound tests are written around 11025 Hz. kRate is 11025.0, the format test expects a sampleRate of 11025 and a byteRate of 22050, and several places hard-code sample counts derived from that rate. These are the 11 samples for the first millisecond, the division by 11025 when bucketing lengths into seconds, the 1103-sample and 2205-sample windows in the rain-bed loop tests, and the 11025 lower bound in SetUp. The generator's kSampleRate is moving to 22050 because 11025 Hz cuts off the crackle and hiss above 5.5 kHz. Every one of those test literals would then describe the wrong duration without failing loudly. A 1 ms window of 11 samples would quietly become half a millisecond.

I change kRate to 22050.0 and derive every window from it: kRate / 1000 for the click check, kRate / 10 and kRate / 5 for the loop windows, and kRate for the one-second buckets and the SetUp bound. I could just swap each number for its doubled value, but deriving them keeps the comments and the intent honest if the rate ever moves again. The format test is renamed to IsPcm16BitMonoAt22050Hz and expects 22050 Hz with a byteRate of 44100, since the sound is still mono, 16-bit, with blockAlign 2.

Doubling the rate roughly doubles the bytes. The size test at present asserts under 3 MB. I relax it to under 4 MB and rename it StaysUnderFourMegabytes. The lower bound for implausibly short sounds also scales through kRate.

The more important addition is a test that the move actually buys something. Checking the header alone would pass even if the generator upsampled dull audio. So I measure the share of energy above a quarter of the sample rate, which is 5.5 kHz at 22050 Hz. I use a 127-tap windowed-sinc half-band high-pass with a Blackman window. It is built as a delta minus a low-pass with cutoff at π/2, so the passband sits at the very band 11025 Hz could not carry. I prefer this over an FFT because it needs no extra dependency and a Blackman window gives deep enough stopband attenuation for a tight bound on far thunder. The filter runs from index 2·kHalf onward so it never reads before the start. The reference energy uses the sample delayed by kHalf, so both sums line up with the filter's group delay.

Rain beds are judged over their whole length. A strike is judged by its first half second, kRate / 2, so the rolling tail does not dilute the crack. Near thunder and rain beds must exceed a 1% share. Far thunder must stay below 1e-5, which keeps the existing idea that far thunder is duller while pinning it down numerically. Other distance categories are left unchecked, since their content at that band is not a design claim. The count is clamped with std::min against the sample size. One edge case remains: an all-silent sound would divide by zero. But the sounds are checked elsewhere for level, so I accept that.

I need the numbers header for std::numbers::pi. The filter and the new test sit next to the existing comparison between far and near thunder, since they describe the set as a whole. The generator's rate constant and comment change alongside this.